When I press the type add button while working in a group, the new type panel always offers the first group in its popup, not the group I have selected. The new type then lands in the wrong group unless I change the popup by hand. The panel should preselect the current group. When there is no current group, as when adding from the types editor, it should keep offering the first.

Today initGroupUIControlForTypePanel fills the group popup from store_.groupsForEditing() and always sets the current index to 0, or to -1 when the popup is empty. The panel has no way to learn which group the main window shows. The panel is reused across runs and keeps its per-run state in members, so I'll give it a per-run group UID with a setter, setGroupForNewType. BKController::addTypes sets it from the views' selectedGroup() before running the panel. The popup then uses findData on that UID. If the UID is empty or not among the listed groups, it falls back to the first item.

The UID has to be cleared at the end of runCustomSettingsPanelForWindow, next to mTempCustomTypeReference_. Otherwise a later add from the types editor would inherit the stale group. Filling from an existing type still overrides the popup, as before. The test should pin down several things:
- the offered group for two differently sorted groups
- that the saved type's mSelectedGroupUID matches the selected group
- that a following kAddOperation run with no group set offers item 0